When the game data files (Data.ini or Venue.ini) are cut short or damaged, for example after a partial copy, the game starts quietly with defaults filling in the missing records. Nothing in the log says which file is bad or what part of it is missing, so a broken install looks like odd game behaviour. Each damaged file should be named once in the debug log, saying what is wrong with it. The game should still go on with defaults as before.

Right now MtGame::Start loads attrList from Data.ini, venueList from Venue.ini and gameVals from the GameVals section of Data.ini. A record-list load that finds fewer numbered sections than its count promised hands out default records silently, and so does a missing GameVals section. The record list now keeps a damage record on each load: how many records were counted, which ones are missing from first to last, and whether the last line has no line break. RecordListDamageText turns that into words. In Start I only need to join those words with one more check, whether a required section such as GameVals is present, and write one line per file. I write that line only when something is wrong, so a whole file makes no noise.

I put this in a small helper in the anonymous namespace. It reopens the file with IniOpen. If the open fails, that replaces the list's text with "it cannot be read". Otherwise it checks the extra section with IniSetSection. I close the file only when IniOpen returned 0, because 1 means the file was already open and I must not close it. Venue.ini has no extra section, so it gets nullptr. The test should cut Data.ini and Venue.ini short and check three things. Each file is named exactly once. The text lists the missing Attraction range and says [GameVals] is missing. The first venue still loads.